When a database file turns out to be damaged, the first read of the damaged table fails with the server's error 824, and the connection that met it refuses further changes. But the data layer treats that error as a lost link and opens its connection again, and the new connection has not met the damage, so it accepts writes. Changes then go into a file already known to be damaged. Once a file has been found damaged, every later connection the program opens on it should refuse changes with the same 824 error until the program is closed and the file repaired.

Today the damage is noted per connection. When a step or call fails with a corruption code, noteDamage installs an authorizer on that one sqlite handle that refuses writes. Nothing outside the handle keeps that state. The data layer reacts to the 824 by closing and reopening, and the fresh handle starts clean, so an INSERT after the failed read probably goes through. The engine-level test already covers the single connection. What is missing is a check through the real data layer, in its reconnecting path.

I want the damage to belong to the file, not to the handle. The backend should remember, for the life of the process, each file whose connection noted damage. It should key the file by canonical path so that a link or a relative path still matches. On open it should apply the same refusal when the file is already known. Stopping the data layer from reconnecting would be the wrong fix: reconnection is right for genuinely lost links, and a second connection held at the same time would still write. The backend changes live elsewhere. Here I add the end-to-end test.

The test needs a really damaged file. I take the rootpage of V_MV_TROPA_CUARTEODESP from sqlite_master and require it to be above 1, so the header page is left intact. I call LiberarGDB so the pages are written into the file itself. I read the page size from header bytes 16 and 17, big-endian, where 1 means 65536. Then I overwrite the last 1200 bytes of that page with a repeating pattern, which the engine should reject when it reads the page. This needs QFile.

After AbrirGDB I expect the "is damaged" box and answer it with vbAbort, then open a recordset on that table, which triggers the failure and the reconnection. Next I run an INSERT into V_TA_Cajas, a different and undamaged table. The test should pin down three things. First, gCnn.Errors() holds at least one error. Second, the first error's NativeError is 824. Third, a count of rows with Descripcion 'DANADA', read through demo.Columna, is still 0, so nothing was written.